The settings helpers are still spelled in PascalCase: ReadSetting, WriteSetting and CipherText. So are a handful of other members carried over from the old program, such as ReadRecord, Pause, lblGrp, lblGrpSave, lstTime and cmdExit. Everything else in the codebase uses camelCase with descriptive names. This mix makes call sites look inconsistent and makes the old cryptic names hard to understand. The helpers and members should follow the project's camelCase convention, and the obscure names should say what they hold. The renaming must change no behaviour, and every caller, tests included, has to keep compiling.

Right now the free functions for stored settings are called ReadSetting and WriteSetting. They take the settings backend, a Setting key and, for writes, a string value. In the MQTT bridge test the fixture's connect() calls WriteSetting to switch on MqttEnabled and store an MqttBroker. The tests then check MqttInstallId and MqttHidden through ReadSetting, and set MqttBaseTopic and MqttEnabled before restarting the bridge. Nothing about what they do is wrong. The problem is that the names don't match the camelCase style used everywhere around them, such as app->settings.read and startRunning.

I'm doing a straight rename, with no wrapper layer. I could keep the PascalCase names as forwarding aliases so old callers still work, but that leaves two spellings for the same thing. The mismatch would then never get fixed. Instead I rename the declarations and update every call site in the same pass: readSetting, writeSetting and cipherText. The same applies to members that were only named differently: records.readRecord and transmitter.pause. Where a name was opaque, I pick a descriptive one. lblGrp and lblGrpSave on the main window become handOverCode and handOverSavedCode, along with their onHandOverCode and onHandOverSavedCode callbacks. lstTime becomes startTimes, and cmdExit becomes exitProgram.

Since these are compile-time names, the compiler finds any caller I miss. Arguments, argument order and return values stay as they are. The macro setup form's storedGroupDelay still clamps the value to 0..MaxGroupDelayTenths and falls back to 6 on a parse failure. Its destructor still clears both hand-over callbacks. One comment in the main window test mentions lblGrp by name, so I update it to the new name to keep the explanation accurate. I also need to check whether any other comments, docs or scripts mention the old spellings.

In this bridge test the change is limited to the helper calls. The expected values stay exactly the same: the install id "zulmarin", the hidden-entity string built from "light/b3:" plus the short hash of "Porch light", the empty string after the rename, and the rejection message for a base topic containing wildcards. None of the assertions change meaning.

I'm adding no new tests, because the existing suites already cover this. If the bridge, preferences, MQTT setup and main window tests compile and pass unchanged apart from the names, that shows the rename kept behaviour intact. Settings written through writeSetting are still read back the same way, the cipher round trip still yields "pa55", and the hand-over codes still reach the macro recorder.